A channel added without a title has nothing to show in the tree. It should show its address until its feed has been fetched, and then take the feed's own title. The feed should be fetched straight away for that purpose rather than waiting for the next round. The point is that users can add a feed by pasting only its URL and still end up with a readable name in the tree.

Right now itemOf, which turns a ChannelSpec into a channel clsItem, lives in this file's anonymous namespace, so other code cannot build a worker's own item from the particulars. finishRefresh fills a RefreshOutcome with the status and counts but has no field for a title. That means the main window cannot learn what a titleless channel's feed calls itself. I will move itemOf out to namespace zp, to match the declaration now in the header, so the worker code elsewhere can use it.

I also need a small helper that opens the channel's cache file and takes the first RSS channel's strTitle, trimmed of blanks. It should then Clear the item so the loaded feed does not stay in memory, and fall back to strURL when there is no file, the load fails, or the title is blank. That fallback keeps the header's promise that feedTitle is never empty once it is set. finishRefresh should fill feedTitle only when channel.title is empty and the cache file exists. A channel that already has a title must never have it overwritten. One without a cache, for example after a failed first fetch, leaves feedTitle empty so the caller keeps showing the address. The outcome handler in the main window still needs checking, to store the title and rename the node. Tests should pin down four cases: a titleless channel gets the feed's trimmed title; a blank feed title yields the URL; a titled channel yields an empty feedTitle; no cache file yields an empty feedTitle.